Repeatedly panning or zooming out the graphics window with the keyboard makes the zoom rectangle's pixel coordinates grow without bound, and eventually the int sums overflow. After endless panning or zooming, every coordinate should stay inside the clamped pixel range.

Today Shift adds dx and dy straight onto the four corners of the zoom rectangle. Resize takes the centre and adds or subtracts the rounded half-width and half-height. NInt clamps a single value to ±2^30, but nothing clamps a sum. A rectangle already near that limit, moved by one more pan step, overflows int, which is undefined and can wrap to the other side. I am lowering the NInt clamp to 2^28 (kPixelLimit) so that a sum of two clamped values still fits in an int. Every corner sum then goes through a small Add helper that adds in Extended and rounds back through NInt, so the result is clamped again.

The centre computation (x1 + x2) / 2 stays plain integer arithmetic. Both inputs are within 2^28, so the sum is within 2^29 and cannot overflow. I add a comment saying so. I keep this local rather than clamping in the callers, because Shift and Resize are the only places where these sums happen. The NInt test has to expect kPixelLimit instead of 1 << 30. A new test pans down and zooms out alternately for 500 steps and checks that y2 ends at or below kPixelLimit.